The main window is missing some everyday comforts. There is no quick way to reopen a recently used channel list. The title does not show when a list has unsaved edits. There is also no way to narrow a long list to matching channels. Users want a menu of recent lists next to Open, a modified marker in the title, and a filter field above the list that stays hidden until Ctrl+F. The existing behaviour of the other menus and commands has to stay as it is.

Today the MainFrame test expects the menu bar to read Open, Edit, View, Exit, so Edit sits at index 1 and View at index 2. It compares windowTitle() directly against "Lumoscope Lite". A new "&Recent Lists" menu will go right after Open, which moves Edit to index 2 and View to index 3. Every test that picks a menu by position has to shift. The list-tools test's File and Edit move in the same way.

For the unsaved-changes marker, I plan to lean on Qt's "[*]" placeholder together with setWindowModified. This is better than building the asterisk by hand. Once the placeholder is used, the raw windowTitle() contains the literal "[*]", so comparing it to "Lumoscope Lite" would fail. I'll add a ShownTitle helper to the shared uitest header. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is how the window system shows it. The title checks here and in the wiring test switch over to it.

The wiring test's BoxAnswerer also moves into that header so other tests can share it. The central widget becomes a container holding the filter bar and the list, so the wiring check becomes an ancestor test instead of equality. This test still pins down that at start the title reads plain "Lumoscope Lite" and that Edit keeps Insert Null Channel and Delete Channel first.